When the main window starts hidden, because no first page is to be shown, start-up still decodes the frame's Normal, Down and Disable pictures. It also lists them among the pictures to preload, even though nothing is painted until the user first opens the window. That work slows start-up and holds memory for a window that may stay in the tray. A hidden start should decode nothing. When the window is first shown it should look exactly as it does today, including control colours and the window's fixed size.

Today FirstShowPictures always lists the frame's Normal, Down and Disable pictures, and adds the first page's Normal picture and mouse image only when skins.firstPage is set. BuildSkins always builds configSkin_ with a Skin that decodes Normal right away. Startup then sizes the window from NormalImage(). So a hidden start decodes pictures nobody sees.

I'll make FirstShowPictures return an empty list when there is no first page. BuildSkins will take a Skin::Pictures argument and pass it on to the Skin constructor. Startup will choose Now or WhenShown based on firstPage. One simpler option is to build the skin as usual and call ReleasePictures at once, but that still decodes Normal. The deferred skin has to behave as if it were already released: RestorePictures reads Normal, Down and Disable when the window first shows.

The cases that need care are sizing and control colours. Without a decoded Normal, Startup can no longer use NormalImage() for setFixedSize. It needs a size for the picture that does not depend on decoding, so I'll add PictureSize(). Controls take their default accent and text colours from Normal's centre pixel. Those colours have to be filled in on restore, except where the owner has already set them through SetColors or a text colour. The test should build one skin each way, apply the same texts, colours, toggles and disabled state, and restore the deferred one. It should pin the released state, an empty back buffer, the size, the restore list, identical colours, and an identical buffer and picture.